The exported inspection report PDF has two gaps. Remarks entered in the report header (Cartouche.Remarques) should appear on the cover page, but only up to five lines, so they cannot spill over the rest of the page. Reports with more tests than fit in the synthesis table should continue onto a second synthesis page instead of losing rows. Individual test pages then come after both synthesis pages, and the synthesis must give each test's correct page number. Long reports should stay complete and correctly cross-referenced.

The cover page already places fixed labels on a grid of rows spaced by g from y = 900, with "Dossier établi par :" at row 24. The remarks need their own slot. I'll draw them from row 19 to row 23 at x = 230, which leaves "Dossier établi par :" at row 24 alone. I'll cut the list at five entries rather than wrap or shrink the text, because the space above that label is fixed. Remarks past the fifth are dropped, and an empty list draws nothing.

The synthesis table starts at y = 1170 with rows 58 apart. It is probably sized for twenty tests, and there is probably no logic yet to start a new page when the list is longer. I'll split the tests into chunks of twenty and give each chunk its own synthesis page. The total page count, the "Page : x/y" footer and the page number shown beside each test must all count every synthesis page before the first test page. With one test the total stays at three pages. With 25 tests the pages are the cover, two syntheses, then the tests, so test 21 is on page 24. I'll compute the number of synthesis pages once, up front, so the page numbers and the footer cannot disagree.

For the tests, I'll fill the cover with eight remarks and check that remarque1 and remarque5 sit at rows 19 and 23 and that remarque6 is missing. For the synthesis, I'll build 25 tests with distinct Regard1 names. Page 3 should list T21 on its first row and T25 on its fifth, should not contain T20, and should show "21" in the number column and "24" in the page column.